When a pupil gives a wrong answer during a series, the correction ("La bonne réponse était …") disappears on its own before there is time to read it. It should stay on screen until the pupil chooses to go on. The daily-review window test must follow that flow.

In the daily review test, each answer loop waits until the board shows either "✦ Juste !" or "La bonne réponse était". On a wrong answer it only increments `wrong`, then expects the next question to come by itself. Once a wrong answer's correction waits for the pupil, this loop would stall there and never reach the recap. The correct branch can stay as it is. "Juste !" probably still moves on alone, since the other tests only press on after wrong answers.

So in the wrong branch I first wait for the "Continuer" text and print the body if it never comes. Then I click the button found by `//button[@data-continue]` through the element helper and the raw click endpoint, the same way this test already drives elements. I key the click on `data-continue` and not on the label text, though the wait before it still looks for the word "Continuer". The count of exactly one wrong answer must still hold. The other window tests that answer wrongly need the same step.